The account commands each deal with the store lock on their own. They take the lock, check whether the store is marked, write out a busy answer by hand, and map store errors themselves. The same pattern appears across draft, consent and attachment commands, and the busy answers do not all match. I want account listing and account update to get their busy answer and their store-error answers from the same shared source as the other commands. Every command should answer a marked store the same way, and none should be able to skip that check.

Today `account_list` and `account_update` both call `state.store.lock()`, destructure it into a connection and a `marked` flag, and return `fail("INTERNAL", "内部存储忙，请重试")` when the flag is set. `account_list` copies the result of `store::list_accounts` out of a scoped block, then marks unsupported configs as disabled and serializes them after the lock is gone. `account_update` keeps the lock across several steps: the read, the Gmail and SMTP-route checks, the proxy route probe via `net::current_route(true)`, and the `store::upsert_account` write. This is deliberate, so that no one observes a half-applied state. Only after the block ends does it bump `accounts_generation` and answer success.

The problem is not a wrong result. The marked-store handling is copied by hand at every call site, and the copies drift. Consent status reports `MailError::Internal("storage lock")`. The draft code builds its own `AppError` from `kStoreBusyText`. This file uses a literal string. Any new command could forget the `marked` check completely. The other commands are moving to `StoreMutex::with_lock(body, on_marked)` and `store::store_busy_app_error()`, and this file should follow the same shape.

For `account_list` the body is just the list call. I plan to use `store::with_store_for_command`, which probably wraps `with_lock` and returns an `expected` carrying an `AppError` for both the marked case and the mail-error case. I need to confirm that it maps mail errors through `app_error_from_mail` the way the old code did. The copy-out block then disappears. The disable-for-display loop and serialization still run on the returned vector after the lock is released.

`account_update` is harder. Its body has many early exits, and on success the work continues after the lock is released. I could return the final `CommandResponse` from inside the lambda, but then the generation bump would happen under the lock, or I would have to repeat the serialization. I also considered a helper that hands back a guard or an error. That keeps the old early-return style, but it does not tie the lock's lifetime to a single body. So the lambda returns `std::optional<CommandResponse>`: a value means a failure answer, and `std::nullopt` means the write succeeded. Because `fail(...)` returns a plain `CommandResponse` and the end of the body returns `nullopt`, the lambda needs an explicit return type. The marked callback must produce the same optional type, so it wraps the busy failure in `std::optional`. The comment about holding the lock across read, checks and write stays attached, because that ordering is preserved, including the route probe.

One edge case is the busy text itself. The old literal here and `kStoreBusyText` are probably the same string, but I need to check that `store_busy_app_error()` still yields code `INTERNAL` with that text, so clients do not see a change. `fail` is still used for the argument and Gmail errors, so it stays. Consent status deliberately keeps its own `store_lock_error()` mapping, and I am not unifying that here.

Tests should cover four things. First, with a marked store, both commands answer the shared busy error and `account_update` neither writes nor increments `accounts_generation`. Second, a failing store read or write passes its mapped error through unchanged. Third, rejected Gmail or route inputs leave the store untouched. Fourth, a successful update bumps the generation exactly once and returns the serialized config, while listing still shows unsupported accounts as disabled without altering the stored rows.